The test of sign window 0's rounded mask keeps every probe point and its expected in-or-out flag in one tuple table. A failure prints only the coordinates, not whether the point should have been inside or outside the mask, and the table is hard to read. Split the kept and cut points so each failure's meaning is clear.

Right now the mask check walks a single initializer list of std::tuple values, unpacks each into x, y and kept with structured bindings, and compares r.contains against the flag. Because the failure message from QVERIFY2 prints only "x, y", a failing point does not say which way it was wrong. Reading the test also means matching a bare true or false to each coordinate. The construct depends on class template argument deduction for the first tuple and brace conversion for the rest, which is more machinery than a point list needs and probably less portable across compilers.

I'll use two plain loops over QPoint lists instead: one asserting r.contains for the points that must stay, such as (1, 16), (52, 16), (26, 1), (26, 31), (2, 1) and (51, 31), and one asserting !r.contains for the points that must be cut, such as (0, 16), (26, 0), (26, 32), (1, 1) and (52, 31). The points and expectations stay identical, so coverage of the rounded corners, the trimmed outer rows and columns, and the unrounded right column is unchanged. Each loop makes the expected direction of a failure plain. The std::tuple use goes away, so I should check whether a tuple include is still needed elsewhere.